A validation pass that runs on a background thread still reads the main screen size itself, as it starts. On macOS only the main thread may ask the platform for the screen, so a pass started off the main thread can make that call from the wrong thread. Today the UI gets around this by wrapping the machine facts on its side, which keeps the pass tied to the UI code. A caller should be able to hand the pass a screen size it already read on the main thread. When it does, the pass should never ask the machine for the screen. Callers that give nothing should see no change.

Right now `ValidationRunner::runAllTests` builds a `FactsOfOnePass` around the given facts. That object starts the USB, Chrome and Mono lookups on threads of their own. It then reads `facts.mainScreenSize()` in its constructor, on whatever thread called `runAllTests`. Once the pass moves onto its own thread, that read happens there too. That is wrong on macOS, and on X it means loading the libraries and talking to the server from that thread. The controller used to avoid this with a `ScreenReadBefore` wrapper that returned a size read earlier. I am moving the pass out of the UI and into a reusable background pass, so that wrapper has to go, and the runner itself needs a way to take the screen.

I will give `runAllTests` a `std::optional<ScreenSize>` parameter that defaults to `std::nullopt`, and pass it on to the `FactsOfOnePass` constructor. That constructor uses the given value when there is one and only otherwise asks `facts.mainScreenSize()`. I could instead keep a forwarding wrapper in the new background-pass code. But then every owner of a pass has to know to build it. Also, `FactsOfOnePass` already fixes the screen once per pass, so choosing the source there is the natural place. The default argument keeps existing callers and tests compiling with the same behaviour. The header comment and the comment on `FactsOfOnePass` both need to say that the screen is read only when it is not given.

A test should pin down two things. First, with a size given, the machine's `mainScreenSize` is asked zero times, which can be checked by counting calls on a fake. Second, the checks see the given size rather than the machine's own, so the test should use a size that differs from the fake's, such as 800×600. Without a size, the old read must still happen once as the pass starts.